Editing the calibration details walks the operator through every prompt in turn: who calibrated, the probe identity, then the standard solutions. Cancelling any one abandons the rest. Operators want to see the current details at a glance and change only the item that is wrong.

Today `editDetails` chains `askOperator`, then `askProbe` (only when `addressOf` gives an address above zero and a port is set), then `askSolutions` (only when there are solutions). It returns false as soon as one step is refused. Fixing a lot number therefore means retyping the operator and probe first. The chain cannot be made skippable without still forcing each prompt, so I want one dialog instead. It shows a label each for the operator, the probe and the solutions, and a button beside each that runs the existing prompt for that item alone.

`editDetails` then only builds the dialog, runs `exec()` and returns `changed()`. Its meaning shifts from "every step completed" to "something was edited", so the callers still need a look. The probe button must be disabled without a port, and the solutions button disabled when the list is empty. A refused date must leave the stored lot alone.

The test should pin down:
- the label texts before and after each button is used;
- `changed()` going from false to true;
- a bad date giving its warning and keeping the old lot;
- the buttons disabled when there is no port;
- Esc closing the dialog.